Several test files each define their own small helpers for hand-building expression tree nodes (a constant leaf, a variable leaf, an operator node). They do the same job but differ in names, argument order and which fields they fill: some set the node number, one copies a display name, others leave fields at their defaults. Reading one test and then another means learning a new dialect each time, and a fix in one copy never reaches the others. I want one shared way to build test nodes that all these tests use, with the same cases and expectations as today.

In the interval evaluation tests, three helpers sit at the top of the anonymous namespace. `leaf_constant` makes an 'r' node with a value. `leaf_variable` makes a 'V' node with a symbol. `operation(type, left, right = -1)` makes an operator node. None of them touches `number`. Other test files have their own versions. The export cases use `leaf_variable(number, name, symbol)`, which also copies into the fixed-size `name` field. The printer tests use `make(type, number, left, right)` plus `constant` and `variable`. The variable-set tests use `make` and `named`. The derivative test builds nodes with an inline lambda that takes five positional arguments. It is the same idea five times, with five signatures.

The fix is one small shared support header under the tests' support directory, next to `boxes.h`, with four builders. `make_node(type, number, left = -1, right = -1)` is the general case. `constant_node(value, number)` and `variable_node(symbol, number, name)` cover the leaves. `symbol_node(type, symbol, number)` covers nodes like 'p', or the variable-set test that puts a symbol on an 'r' node. I take the printer tests' `make` as the model for argument order, type then number then links. That signature already exists in two files and lets a call state every field the tree code reads. Keeping `operation`'s shorter form would force a second overload or leave `number` implicit again.

That ordering changes call sites in this file. The number now comes second, so `operation('+', root, 0)` becomes `make_node('+', 0, root, 0)`, and `operation('N', 1)` becomes `make_node('N', 0, 1)`. Getting one of these wrong would quietly build a different tree, so I check each by hand. In the right-deep chain the left link is 0, the variable, and the right link is the running root. In the "missing operand" case the right link is -1. The "partial-derivative symbol" node becomes `symbol_node('p', "x")`, which is shorter than setting `type` and `symbol` by hand.

One difference to watch: the old local helpers here left `number` at its default, and `make_node` sets it to 0. Eval probably follows only `left` and `right`, so this should not affect any result, but I confirm it. The "link to itself" case still sets `loop[1].number = 1` after construction, as before. The 'Z' unknown-kind node is still a constant with its type overwritten afterwards. The `append` helper stays local, since it assigns the node's own index as its `number` and only this file needs it. The export cases need `variable_node` to fill `name` as well as `symbol`, so that `renamed_variable` can keep symbol "u" and name "x". The variable-set and printer tests switch to the shared names, and the derivative lambda shrinks to taking a ready-made `Node`. The export cases file also no longer needs `<cstring>`.

I add no new behaviour tests, because this is a refactor of fixtures. The evidence should be that every existing case still passes with unchanged expectations. That includes the deep chains of `kLength` operations checked against `kLength + 1`, 0.5 and 3, and the malformed-tree cases that expect the whole line. Those cases rely on exact link values, so they would catch any slip in argument order during the rewrite.

The shared header should also build cleanly on its own, and its functions need to be `inline` or otherwise kept from breaking the one-definition rule, since several test files include it.